In the load dialog, someone who types a force value with a point as the decimal mark, such as "20.5", should still get 20.5 once they confirm with "Wprowadź". The field should then show the value in the comma form, "20,50", and the reactions should carry the full 20.5. While the point is being typed, the preview over the sheet should not change. This matters because a point is a common way to type decimals, and the fractional part must not be lost.

The window test for a single force types "20" into the value field and checks, among other things, that a whole number reaches the task data and that the reactions sum to 20. Nothing covers a value typed with a point, even though the dialog works with a comma separator. I want the test to type ".5" after "20" and pin down two moments. While typing, the preview overlay must stay exactly as it was after "20". I copy Podglad().Nakladka() before the keystrokes and compare it afterwards. That shows the live preview does not take the point as a separator, probably because it parses with the comma and keeps the last good value. After "Wprowadź", Sily[0].Wartosc must be 20.5, the field text must be normalised to "20,50", and the three reactions must sum to 20.5. The normalising step in the confirm path still needs a look, so that it really turns a point into the separator rather than dropping the fraction.

Next to this, PolaDoZmiany still rejects indices with a literal 100. I would tie that bound to TDaneZadania::MaxSil. One function serves all four load kinds, so a static_assert should check that the force, moment, linear and triangular tables have the same size, since a single bound is only right if they do.